The XML stream keeps dead weight. The string-view name resolver takes an "is attribute" flag that every caller passes as true. A "malformed" flag is set on a parse failure but nothing uses it. Simplify both without changing how documents are parsed or attributes looked up.

Today the string-view overload of Resolve takes a qualified name and a bool. For an unprefixed name it returns Ns::None when the flag is set, and otherwise the default namespace from Lookup({}). The only caller I rely on, XmlAttributes::Get, passes true. Elements go through the separate const char* overload, so the false branch is probably unreachable. I'll confirm nothing else calls it with false. Rather than keep a boolean that invites misuse, I'll turn this overload into an attribute-only ResolveAttribute. An unprefixed attribute always lands in no namespace. A prefixed name still resolves its prefix through Lookup and keeps the local part after the first colon. The element overload stays untouched, and the declaration in the class changes with it.

Separately, Parse sets malformed_ next to failedAt_ when parsing fails. failedAt_ already records the failure offset, so malformed_ looks redundant. I'll drop the member and its assignment, after checking that no accessor or other code reads it. A test should pin that an unprefixed attribute under a default namespace still resolves to no namespace. It should also check that a prefixed attribute resolves through its binding.